Every time the last cursor on a disk table closes, the table object is freed. The next statement or dataset on that table then has to read its metadata and header blocks again. In a file no other process changes, an unused table should stay open, up to a bounded number, so that reuse costs no rereads.

Today close_cursor calls CloseTableData when a table has no cursors left, unless KeepWhenUnused says otherwise. That base default is false, and the disk table does not override it, so a disk table object is freed each time and loses its definitions, counters and index roots. I want TABSDiskTableData to override KeepWhenUnused. It should return true only when the disk is open and not MultiUser, the table is Opened, it is not dropped, it has an index manager, and none of its index defs is Temporary. Another process may change a multi-user file in the meantime. A temporary index would have to be maintained on every change, so a table with one closes as before.

In-memory and temporary tables also keep themselves open, but their data lives in the object, so they must never be evicted. A separate ClosableWhenUnused flag lets the database close only the caching kind. After a table is kept, CloseUnusedTables trims the closable unused ones, oldest first, down to a fixed limit. Dropped tables still close. Tests should check the exclusive and multi-user open counts, the row count after a rollback on a kept table, closing on drop, and the bound with many tables, each of which still reads correctly.